If something deletes the new build's folder, or just the new program inside it, between an interrupted swap and the next start, the start can end up without one whole build. The rollback takes a missing new copy to mean the file was already moved in, so it can move the previous build's files out of place. Whatever a cleaner removed, the next start must still end up with one complete, startable build.

In LauncherSwap::Undo, a file counts as moved in whenever its copy under kSwapNewFolder is gone. That works only if nothing else touches the folder. When a cleaner removes the copy, Undo moves the previous build's file still in place into the new folder, or tries to and fails if the folder itself is gone. The files are moved in journal order: each one is set aside, then its new copy moves in. So a missing copy means "moved in" only if this file, or a file later in the journal, was set aside. Undo already walks the journal in reverse, so I carry a laterSetAside flag through that loop and require setAside or laterSetAside as well as the missing copy. Any other missing copy was taken by a cleaner, and the file in place is still the previous build's. Undo also recreates the new folder first, so files that were moved in have somewhere to go back to.

The cut-at-any-move test should cover this. For each cut it runs three cases: no cleaner, cleaner removes the whole new folder, and cleaner removes only kLauncherProgramFile from it. A cleaner case is skipped when the name already holds the new program, because then the new program was moved in. The test then checks that the next start has one whole build.